A soundboard can hold at most twenty buttons, so anyone who builds an appended board with more sounds than that cannot fit them in. Appended boards should be able to group their sounds into pages. One page shows at a time, with a named band under the grid. A swipe, a tap on either half of the band, or a key turns to the next or previous page. The page shown should be remembered between runs. Sounds should keep playing when their page is left, and a Stop button should stop every page's sounds. A remote control also needs to turn pages and press buttons.

Today the header describes a board of up to twenty buttons, and `BOARD_BUTTONS` bounds both the board and the `buttons` array. Each `BoardButton` carries its sound, caption, options, fade and key, but nothing says which page it belongs to. `board_press` lives in the internal header as the one way a release acts on a button. `board_button_count` means the whole board, Stop button included. An appended board has its pages in the `PayloadBoard` (`pages`, `page[]` with a name, first sound and count), but the app cannot lay them out, so the `buttons` array of `BOARD_BUTTONS` cannot hold them.

I keep `BOARD_BUTTONS` as the limit per page and add `BOARD_ALL_BUTTONS`, sized from `PAYLOAD_BOARD_SOUNDS + PAYLOAD_PAGES`, so every page's sounds plus one Stop button per page fit. The `buttons` array grows to that size and is stored page by page, each page in display order with its Stop button last. I considered rebuilding `buttons` whenever the page turns. I rejected it because sounds must play on after their page is left, and a button's `SoundRecord` has to stay put for stop and is_playing to keep working. Each button also gets a `page` field. The layout, picking and `board_button_count` then only have to work on the shown page's slice.

The public API gets page functions: count, the page shown, a name, the button count and a button by index, show page, playing state, press, and stop all. I move `board_press` out of the internal header into the public one so a remote control can call it. Buttons also gain `started`, `seconds` and `shown_playing`, so the remote and the drawing code can tell when a clip is playing and watch for its end. Invalid page numbers have to be harmless. `board_page_name` returns "" for the compiled-in board and for a page that does not exist. `board_page_buttons` returns 0, `board_page_button` returns null, and `board_show_page` does nothing. A board without pages counts as one page.

Edge cases. Turning a page drops the selection but stops nothing. A Stop button stops every page's sounds, not just the shown page's. Keys act only on the shown page, so two pages can both bind key 1. Page turns wrap round. A swipe turns the page and plays nothing. A board of one page keeps its drags and keys exactly as before and draws no band; `board_band` reports 0 in that case. The page shown is kept in the options as [board] page.

Existing tests that loop over all of `buttons` have to stop at `BOARD_BUTTONS`, because the array is now larger than the compiled-in board. A new test should build a two-page stop board and pin down several things: a page change leaves a loop playing, another page's Stop stops it, a key plays only the shown page's button, turns wrap, the page persists in settings, and out-of-range queries give the empty results.